The Mail listener judges delivery leases against the real wall clock, so its lease tests have to run the binary and rely on real delays, such as a slow binding lookup. This makes them slow and timing-dependent. Lease checks should follow an injectable clock so tests can control time deterministically.

In MailListener::process, the lease is checked twice. It is checked once before the hook payload is built, giving "lease_too_short", and once more after bindingChange, giving "lease_too_short_after_binding_check". Both checks compare d.expiresAt with nowMillis() plus kLeaseMarginMillis. Since nowMillis() is a free function, a test can only push time past the second check by actually waiting, for example with a delayed binding reply of 6.5 seconds. I want both comparisons to read the listener's clock instead. Then an in-process test can advance the clock inside the bindings handler, the same way the secrets wait loop now uses Clock::nowMillis and Clock::sleep.

Because the member is used as clock->nowMillis(), it is probably a pointer. I need to check that every construction path sets it and that the default is the real clock, so production behaviour stays the same. Both checks must read the same clock, or the second check could disagree with the first. The outcome tests then need to set expiresAt from the test clock and run in-process. They should confirm that a lease 35000 ms ahead gives lease_too_short. They should also confirm that a lease 41000 ms ahead passes the first check but fails the second once the clock has moved 6500 ms, in both cases with no hook calls.